When more than one sender transmits to the same universe, such as a console and its backup on a show network, the bridge treats them as a single stream. Each packet simply overwrites the universe, so the output flickers between senders. The two senders' sequence numbers also keep raising errors against each other.

Senders on a universe should merge the way E1.31 expects:
- the highest priority wins;
- equal priorities merge highest value wins;
- a lower source takes over when the higher one ends its stream or falls silent;
- late packets are dropped.

The statistics should show each universe's senders.

Today each UniverseEntry carries one lastSequenceNumber and one lastLength, and every data packet goes through CountSequence and then Bridge. CountSequence compares the new sequence with whatever the last packet on that universe carried, whoever sent it. Two interleaved senders therefore produce a steady run of counted errors. Bridge then writes the packet's slots straight to the sink, so the last packet in always wins. A terminated E1.31 packet zeros lastLength bytes and returns true, even if another sender is still live. The parser does not read CID or source name, and the sender's address never reaches the store functions.

The root cause is that the state is per universe when it has to be per sender. I want a per-universe table of sources, kept in m_sources and indexed like m_universes. It is allocated in SetInputUniverses whenever the universe list is rebuilt. Merge derives the index from the entry's position in m_universes, then asks the table to Accept the packet. The table reports a result that says:
- whether the packet was late;
- whether the table is full;
- whether the packet had a sequence gap;
- whether a source joined or was lost;
- what merged data to hand over;
- which trailing channels no source sends any more.

Those trailing channels go to the sink as ZEROS with expiry 0, so they end immediately instead of at the timeout. Merge returns whether a source was lost, so the caller can show the change at once. For the E1.31 path this replaces the old unconditional true on termination.

E1.31 sources are told apart by CID, and the parser now exposes the CID and source name. Art-Net has no CID, so its sources are told apart by IPv4 address. ReceiveE131Data and ReceiveArtNetData pass the address from the batch. For Art-Net the opcode handler signature has no room for the address. Rather than widen a shared handler interface for one field, I record it in m_artnetFrom just before Dispatch and read it in the ArtDmx handler. This probably relies on dispatch being synchronous. An Art-Net sequence of 0 means the sender does not count, so I map it to -1 for the table. lastSequenceNumber stores 0 in that case so the stats never show a negative value.

There are several edge cases. A priority above UniverseSources::MAX_PRIORITY (the log text says 200) is counted as an error and ignored before it can enter the table. A full table counts an error on every rejected packet but warns only once. The warning re-arms when a source joins or leaves. Packets rejected for a full table bump neither packetsReceived nor lastSequenceNumber. Late packets are dropped and logged at excess level only, since a reordering network can produce many of them. Terminated packets still count as received but add no bytes. Bytes are clamped to the universe size, as before.

Beyond this file:
- the parser needs the CID and source-name offsets;
- the header declares Merge and adds the `from` parameters, defaulting to 0 so existing callers and tests still compile;
- the statistics JSON gets a "sources" field per universe;
- ResetBytesReceived tells each table to forget its sequences, so a counter reset does not turn into a burst of gap errors.

An end-to-end test should send from several CIDs on universe 1 and check that:
- only the higher priority reaches the output;
- the lower priority appears at once when the higher terminates;
- the lower priority appears about 2.5 s after the higher falls silent;
- equal priorities produce the per-channel maximum;
- a packet with an older sequence is dropped.